NextCombination and NextPermutation report through their bool result when the sequence is exhausted or the input array is invalid. Callers can drop that result without any warning and then loop forever or misuse the array. Ignoring the result should draw a compiler warning.

NextCombination steps a k-subset of 1..n held in a TCombination to its lexicographic successor. NextPermutation steps a permutation of 1..a[0] to its successor. Both return false, with the array unchanged, after the last element of the sequence and for arrays that are not valid input. Examples are k = 0, k > n, n > 255 or numbers out of order for combinations, and n below 2 for permutations. That bool is the only signal a loop has to stop, and it is the only way to learn the input was rejected. A caller that ignores it gets a loop that never ends or an unchanged array mistaken for a new one. Marking both declarations [[nodiscard]] makes the compiler flag such calls. Other declarations in the project are getting the same attribute, so this keeps the style consistent. It seems better than throwing, since false is a normal outcome here.

Every existing caller that discards the result needs a look. Each should either test the result, or cast to void with a comment where ignoring it is really intended. Behaviour does not change, so the existing tests still pass. Warning-as-error builds are what confirm no call site is left discarding the result.